The suggestion-box benchmark is flaky on shared machines. Now and then a sample of a query that normally takes tens of microseconds loses the processor to another program and jumps by milliseconds. That pushes the p99 targets, and the "slowest read with another writer" limit, past their thresholds even though the code is fine. The writer scenario also measures with and without the writer in two long separate phases, so drift between the phases skews the comparison. The benchmark should pass or fail on the queries themselves, not on scheduler noise, while still reporting the raw figures.

Today every side of a comparison is filled by calling Bench::mede on a lambda and passing the result to junta. Lado keeps each round's median and p99 and reports the median over rounds. The gates in this file are the vista/caixa median ratio, the caixa/intervalo median and p99 ratios, the writer/no-writer median ratio, and a hard check that the slowest refresh with a writer open stays under LigacaoBd::EsperaLeitura in milliseconds. A refresh takes tens of microseconds. One involuntary context switch, about a scheduler tick of roughly 4 ms, can decide a p99 or the maximum on a busy box. So those gates measure the machine's load rather than the query.

I'm changing how samples are collected, not dropping the p99 gates. In the shared header I give Lado a mede method. It reads the thread's involuntary context-switch count from getrusage before and after each timing. Every sample still goes into the normal round. Only the samples with no switch also go into a clean round, and the method counts total and interrupted samples. The unfiltered p99 is still printed, and the unfiltered ratio is still printed through Bench::razao, but I no longer feed it into alvos. The gate becomes the ratio on p99SemInterrupcao. Counting switches is better than trimming the top percentile blindly: it removes exactly the noise I understand and nothing else. Printing the interrupted count keeps it honest, because a high count is itself a finding. Call sites change from junta(Bench::mede(...)) to lado.mede(...). The search benchmark in another file needs the same change, with the same gate moved onto the clean p99.

The writer scenario needs restructuring as well. Currently each round measures the whole list without a writer first. Then the other connection opens one transaction, inserts 20000 rows (500 in the short mode), and the list is measured again before rolling back. Anything that drifts between those two long phases lands entirely on one side. Instead I run short blocks, o.conforme(20, 3) of them per round. In each block the other connection begins a transaction and writes 200 rows, and the box reads ten prefixes with the writer open. Then the writer rolls back and the box reads ten prefixes without it. Both sides see nearly the same conditions. I cut the prefix list to 100, since each block only walks ten of them, indexed by bloco*10+i modulo the list size. Because rows are inserted in every block, the suffix must stay unique across blocks. A running escritas counter replaces n in the "-OUTRA-" code, and I report it.

I'm dropping the gate maximo < EsperaLeitura*1000. That maximum is precisely the interrupted-sample case, and a wait on the lock would show up in the median and the clean p99 anyway. I still print the slowest of both sides, since mede returns the time. In its place I gate the writer/no-writer ratio on the clean p99 at the same 1.5 as the median.

The correctness checks stay. After each refresh, in both halves, Sugestoes::le must succeed and return exactly what it returned before any writer existed. Reads with the writer open prove uncommitted rows stay invisible. Reads after the rollback prove nothing leaked. Failures of IniciaTransaccao or Executa still abort through Bench::falhou. I don't check AnulaTransaccao's result, but if a rollback silently failed the next IniciaTransaccao would fail and abort.

The resumo line gets wider to fit the clean p99 and the "x de y interrompidas" count. I shrink the name and number fields so it still fits. An edge case: if every sample in a round is interrupted, the clean round is empty. Percentil's behaviour on an empty set probably needs a look, since fechaVolta only skips when the unfiltered round is empty. RUSAGE_THREAD is Linux-only, which fits these benchmarks.